On Windows, the DLL built with MinGW does not capture the trace line that the warning logic prints with printf. The running instance's listener never receives it, and the text may end up on the host process's standard output. The Linux shared object already handles this correctly. The Windows build should behave the same way: the trace line goes to the listener when it wants traces, is dropped otherwise, and never reaches standard output. Output the logic sends to other streams must still arrive where it was meant to go.

Today the file defines `__wrap_printf`, and the library is linked with `--wrap=printf`. Every printf call from the warning logic therefore lands in that function. It returns 0 unless `g_listener` is set and `WantsTrace()` is true. Otherwise it formats the line into a 256-byte buffer with `vsnprintf` and hands it to `OnTrace`. This works when the compiled code makes a real call to the `printf` symbol.

Under MinGW that call never happens. MinGW's `<stdio.h>` makes printf an inline function that prints through `__mingw_vfprintf`. No reference to `printf` remains for `--wrap=printf` to redirect, so on Windows the wrapper is bypassed entirely. The linker-level symbol that is still visible is `__mingw_vfprintf`, so that is what the DLL must wrap. That function takes a stream, so the wrapper sees every formatted write to any FILE, not just printf. I have to filter on `stream == stdout`. Anything else goes to `__real___mingw_vfprintf` with the same arguments, so stderr and file output keep working.

Rather than duplicate the capture logic, I move the body into a function in an anonymous namespace inside `seatbelt_fmu`. It takes a `std::va_list`, so both entry points can share it. On Windows the wrapper already receives a va_list and passes it straight through. On other platforms `__wrap_printf` keeps its variadic signature, does `va_start`/`va_end` itself and delegates. The va_list is consumed at most once, by the single `vsnprintf`. The pass-through branch never touches it before handing it on, which matters because a va_list cannot be reused without copying. The early return when no listener wants traces stays, so unwanted lines are still never formatted.

The shared function needs a printf-format annotation with index 0 for the va_list, like the existing `Format` helper. The raw `__attribute__((format(printf, ...)))` spelling is probably the wrong choice under MinGW, where the checker may assume the Microsoft format dialect. So I introduce a portable `FMU_PRINTF_FORMAT` macro in a small header and switch the existing annotations on `Format` and `Model::Error` to it. Beyond this file, the Windows link line needs `--wrap=__mingw_vfprintf` in place of `--wrap=printf`, and the build scripts still need a look for that. I keep the non-Windows `__wrap_printf` declaration with its explicit attribute, since that path uses GCC or Clang.

A test should pin down several behaviours, on Windows in particular. When the logic triggers its trace with a listener that wants traces, `OnTrace` receives the formatted line. With no listener, or one that declines, nothing is delivered and standard output stays empty. A write to stderr from inside the DLL still reaches stderr rather than vanishing into the capture path. The existing Linux behaviour should come out unchanged from the same tests.